The mesh loader treats a path that is not a regular file badly. A folder opens, fails on read, and prints a "could not be read" message instead of the open failure a missing file gets. A named pipe with no writer is worse: opening it blocks for ever and the load hangs. Any path that cannot be read as a regular file should fail straight away, with the same "failed to open file: <path>" message as a missing file and with the caller's vertices and faces untouched. The other configuration readers should behave the same way.

Today LoadObjMesh hands the path straight to a stream. For a missing file the open fails and it prints "failed to open file: missing.obj". A directory gets past the open, so the failure shows up only as a stream error, reported as "could not be read". The existing test pins that split. A FIFO never reaches any error path. Opening it for reading waits for a writer, so a misplaced pipe can freeze the program. The cause is the same in both cases: the open is the only check, and it accepts things that are not files.

I'd rather check up front that the path names a regular file and take the missing-file branch when it does not. That is one rule, one message, and it never blocks. I could open with a non-blocking flag, or rely on the read error. Either would still leave the folder with its own message, and the pipe handling would need platform-specific code. A check that follows symlinks keeps a link to a real file working. Genuine read errors on a regular file probably still deserve the "could not be read" message, so I keep that path for them. The same rule has to go into the player measures reader, the human model template loader, the window settings reader, the tracker set configuration and the skeleton reader. Their tests should expect exactly their existing missing-file messages.

In this test I loop over a missing path, a folder and a pipe under SCOPED_TRACE. For each one I assert a false return, the exact "failed to open file: " message with the path, and unchanged matrices. Creating the folder and the pipe belongs in shared helpers in the test support header, because several suites need them. With mkdir gone from this file, the sys/stat.h include can go too.